The A4 receipt layout, like the other print layouts, names its Chinese sans and serif faces as hard-coded Noto CJK family strings. When those fonts are not installed, printing falls back to whatever Qt picks. Every layout should draw on one shared choice of print sans and serif faces, so that all printed output is consistent and can be changed in a single place.

In this file, kYaHei and kSong are set as literals "Noto Sans CJK SC" and "Noto Serif CJK SC". The comments beside them name the Windows faces they stand for, 微软雅黑 and 宋体. The same literals are repeated in the report and label layouts, in the default family of report::Item, in the POS receipt code and in the print benchmark. If the chosen face is missing on a machine, nothing adapts. I am routing every one of these through printfonts::sans() and printfonts::serif() in common/printfonts.h, so the decision lives in one place. Patching each literal on its own would only leave the copies free to drift apart.

One thing to check: kYaHei and kSong are namespace-scope statics, so their initialisers now run a function during static initialisation. printfonts probably must not depend on a QApplication or the font database being ready at that point, or on other statics in a different translation unit; I need to look at that. A test should pin down that an A4 receipt's text items carry the families that printfonts returns.